Script-facing type names come out wrong for shared objects and namespaced classes. A binding type such as `std::shared_ptr<Brackwen::CGameState::CGameStateRecord>` is passed through almost unchanged. Scripts know that class only as `CGameStateRecord`. The result should be the plain class name, so that generated script signatures and docs match what scripts actually use. The existing mappings must keep working.

Today `ScriptTypeName` trims the binding type and unwraps a `custom [...]` wrapper first. Only then does it note whether it is a pointer, strip `const`, `volatile`, `&` and `*`, collapse double spaces and run the number and `luabind` checks. Anything else comes back as it is. So a `std::shared_ptr<...>` wrapper survives, and a fully qualified class keeps its namespaces. Because the `custom [` check runs before the qualifiers are removed, a wrapped type followed by `const&` probably fails the check that the string ends in `]` and stays wrapped.

I'll move the unwrapping to after the qualifier cleanup. I'll treat `custom [` and `std::shared_ptr<` the same way, each with its own closing bracket, and trim the inner type. The pointer flag is still taken from the raw string beforehand. After the number and `luabind` mappings, a name containing `::` but no `<` reduces to its last component. The `<` guard leaves template types alone rather than mangling them.

The `luabind::object` family and `std::size_t` are matched before that step, so they keep their current results. Any other `std::` name without a `<` that isn't mapped earlier, such as a string type, would also lose its prefix. That needs a look. The test should pin the shared_ptr-of-namespaced-class case to `CGameStateRecord`, alongside the existing cases.